The JSON timeline lines (the "run" header and the per-second "second" records) are still built by gluing strings together by hand. Quoting, nulls, arrays and number formatting are all done inline there. Meanwhile the sample lines, summary and status rows now go through the shared JSON object builder. The timeline should produce the same kind of JSON as the rest of the reporting: the same member order, correct escaping of keys such as command names, and numbers rounded the same way. That keeps scripts that read the timeline working, and future edits stop risking malformed lines.

Today `TimelineRunLine` concatenates fragments. It quotes strings with `JsonQuote`, spells out "true", "false" and "null" literally, prints `seconds` and `warmup` through `Fixed("%g", ...)`, and builds the sweep array with a loop that inserts commas. It also pastes in `run.settingsJson`, a string already rendered elsewhere. `TimelineSecondLine` is the same. It builds the latency object with a "size() > 1" comma check, prints `t`, the rate and the percentiles with `Fixed`/`Ms`, and splices in `CountsJson` output as text. Every other JSON writer has moved to `JsonObject`, which takes nested objects through `Member`, rounds through `Number(name, value, decimals)`, and hands back the finished line through `Line()`. So this file is the odd one out, and it cannot keep splicing `CountsJson` as raw text once that returns an object.

I will rewrite both functions as `JsonObject` chains that keep the member names and order exactly as they are now. The event header comes first, then the same keys in the same sequence. Scripts that read these lines by position or by key should see no difference in structure. Scalars go through `Text`, `Signed`, `Count` and `Flag`. Nullable members go through `Member` with either a value or `nullptr`; that covers proxy, seconds and engine_cpu. The sweep becomes an `ordered_json` that is null when empty and holds the vector otherwise. That matches the old "null" versus "[...]" split without hand-placed commas.

The run line should not carry a pre-rendered settings string. I will build it from `run.settings` using `SettingsJson`, which now lives outside the anonymous namespace and returns an object. That means `TimelineRun` holds the raw key/value pairs, and whoever fills it in has to change too; I still need to look at where `settingsJson` was set. I am deliberately not using a raw-text insert for these nested parts. Keeping everything as JSON values is what fixes the escaping, because command names used as latency keys and setting keys are then escaped by the library instead of trusted.

For milliseconds I split the conversion out of `Ms` into a small `Milliseconds` that returns a double. The JSON path can then round it to 3 decimals through `Number`, while `Ms` keeps producing "%.3f" text, probably for the CSV side. `Fixed` and `Cpu` may also still be needed there, so I leave them in place.

The formatting does shift in some cases, and I need to be clear about it. `Fixed("%.3f")` always printed three decimals, such as "2.500". A rounded double serialised as a number may drop trailing zeros, so the value stays the same but the text may differ. For `seconds` and `warmup`, `%g` meant six significant digits, and `SignificantNumber(x, 6)` is meant to keep that. For engine_cpu I replace `Cpu(...)` with `RoundedNumber(*cpu, 3)`. I should check that `Cpu` used three decimals, so the precision does not silently change. Non-finite values probably now come out as null rather than a bare "nan", which is the better outcome for a JSON reader.

Tests should pin down the following. A full run line with a proxy and a sweep, and one with neither, checking the null members and the array. A second line whose command name contains a quote or backslash, to prove the key is escaped. A check that `t`, the rate and p50/p99 parse as numbers with the expected rounding. Engine_cpu should be null when absent. Settings should appear as a nested object in the order they were given. The key order of both lines should be asserted as well, since consumers may depend on it.